Checker::Record has grown into one long function. It holds a local lambda for counting fields, and it handles the play/sub/radj records and the data (earned runs) records inline, next to the simpler id, version, info, start and com cases. That makes the order-of-records logic hard to read, and the field-count check cannot be reused outside that one function. I want the record dispatcher cut down to a short, readable list of cases, and the checking behaviour must stay exactly as it is. Every record accepted or refused today gets the same result and the same failure message afterwards.

Right now Checker::Record does three jobs. It defines a lambda, `fields`, that compares r.fields.size() with an expected count and calls Fail with "a <type> record has N fields, not M" when they differ, where both numbers leave out the type field. It then walks the record types in order. The id and version records come first, then info, start, com and unknown. The play/sub/radj branch and the data branch are the two large ones, and each carries its own stage checks and parsing inline. Because the lambda is local, only this one function can count fields, and the two long branches bury the simple dispatch.

The fix is structural. I turn the lambda into a member, Fields(r, count), that takes the record explicitly. It reads r.type() instead of capturing `type`, and it must build exactly the same message. I move the play/sub/radj body into PlayStageRecord and the data body into DataRecord, both declared next to Start, Sub and Play. Record then only checks the type and hands off. The helper on the other side of this work, the put-out mark in the fielded-play reader, follows the same pattern: its body moves into a function that returns a Status, and the caller passes the reason on.

I could have kept the lambda and pulled out only the two branches. But the pulled-out functions need the field count too, so a member is the natural place for it. Passing the lambda around as a parameter would just be noise. A free function would not work either, because Fail is a Checker member that records the finding.

The details to preserve are small but matter. PlayStageRecord must still refuse when stage_ is neither kStart nor kPlays, using the message built from the type. It must set stage_ to kPlays before it checks LineupsComplete, and it must keep the counts of 7 fields for play, 6 for sub and 3 for radj. For radj, a base outside 1 to 3 or a wrong field count still gives the single "radj,id,base" message. Because that condition short-circuits, a wrong count fails first through Fields and then Fail is called again with the radj message. That double call happens today too, and moving it into a function does not change which finding wins. The check that inning_ > 0 && outs_ < 3 and the assignment to placed_ stay as they are. DataRecord keeps its kPlays/kData gate, the requirement that the second field is "er", the check that earned is non-negative, and the lookup in pitchers_. The order of the type tests in Record also stays the same, so com is still checked between the play branch and data, and unknown types still fall through to the same message.

Nothing outside the class calls these functions, so beyond the declarations no other code has to change. I should still check that nothing else used a name like Fields.

The existing tests should pass unchanged, and that is the main thing to confirm. Several cases are worth pinning down if they are not covered already. The field-count message should read "a play record has 6 fields, not 5" for a short play line. A radj in the middle of a half should be refused. Data before any play should give "the earned runs come before the plays". Earned runs for an id that never pitched should be refused. A play or sub after a data record should fail with the "after the earned runs" message. Together these exercise each function that moved.